Two benchmark programs each carry their own copy of the same console reporter. The copy shows only median aggregates, or runs without repetitions, and then records each shown run so the program can print its summary figure. Any fix to that filtering has to be made twice, and the copies can drift apart. The filtering and recording hook should exist once and be shared, while each benchmark keeps only its own summary logic and prints the same output as now.

Right now `RatioReporter` in this inventory benchmark derives from `benchmark::ConsoleReporter` and sets itself up with `OO_Tabular`. It overrides `ReportRuns` to keep runs that are median aggregates (`RT_Aggregate` with `aggregate_name == "median"`) or that have `repetitions <= 1`. It passes those to the base reporter only if any remain, then calls `Remember` on each. The CRC benchmark repeats this constructor, `ReportRuns` and `IsMedian` word for word; only `Remember`, `PrintSummary` and the private helpers and members behind them differ. I'll move the shared part into a base class in `median_reporter.h` under `xel2::bench`. Its `Remember` is a virtual hook that each derived reporter overrides.

I prefer a base class with a virtual `Remember` to a free filter function, because the filter and the recording step are tied together in `ReportRuns`. A callback member would add plumbing for no gain. Marking `Remember` with `override` in both reporters makes the compiler reject a signature that doesn't match the hook. The base has to keep the tabular mode and the empty-list check, so output stays the same. Here `Remember` still divides accumulated real and CPU time by `iterations`, and that logic stays as it is. The CRC benchmark includes the same header and drops its copy. A check should confirm that the console output, including the summary lines, is the same for repeated runs and for single runs.